Saving a versioned file (such as a player profile) writes a temporary file and then renames it over the old one. The new bytes must reach the disk before that rename, or a crash can leave an empty or partial file under the real name. This has to hold even when the player's umask leaves the owner no right to read the new temporary file. If the bytes cannot be forced to disk, the save must fail and report that in the log. It must also remove its temporary file and leave the old file in place.

Today a VersionedFile save writes its body through a FileBinary opened on "<name>.tmp". It then asks the file manager to replace the target, passing the temporary file's name. Because the replace step gets only a name, it can force the bytes to disk only by opening the file again. That fails when the file was created under a umask such as 0477, since the owner then has no read right. Probably the sync is then skipped or the save goes wrong, and the old data is at risk exactly where care is most needed. The cure is to sync through the descriptor that wrote the bytes. So FileManager::ReplaceFile takes the open FileBinary instead of a path, and the set-aside move of unreadable files becomes a separate Platform::MoveToFreeName. That move has no written descriptor and syncs the folder instead.

I keep this apart from the set-aside path and do not make one routine that reopens by name. A reopen is precisely what a restrictive mode defeats. A file the save itself just wrote always has its descriptor at hand. When the sync reports failure, the rename must not happen. The replace step throws a FileError ending in "the new bytes could not be forced to disk". VersionedFile turns that into its usual "Failed to save ..." log line, returns false, and removes the temporary file. The config save follows the same rule, and its own test gains a matching sync-fails case.

The new test runs two rows, synced and a failing sync, using the file sync observer the tests can install. The observer records which file was synced and reads the target at that moment. It also decides whether the sync succeeds. The test rewrites the target fresh with a normal mode before each row, so the observer can still read it while the save runs. Only then does it set umask 0477 and run the save inside FileModesEnforced, so modes bite even for a privileged test user.

The test then pins down several things. There is exactly one sync, and it is on the full path of "profiles/anna.prf.tmp". The target still holds the old bytes when the sync happens, which shows the sync comes before the rename. The temporary file is gone in both rows, and Save returns the sync's result. On success the new body is read back and nothing is logged. On failure the old bytes stay, and there is exactly one message containing the whole error text. The umask and the observer are restored after each row so later tests are unaffected.